Uploading a program to the Orvo controller today overwrites whatever is there without showing what will change, and nothing of the replaced program is kept. Before an upload, users should see how the controller's current files differ from what they are sending, be able to cancel, and have nothing sent when nothing differs. The replaced program should be saved on this computer so a bad upload can be undone.

The test fixture shared by the transfer tests only scripts message-box answers and file dialogs. Once OrvoProgram and OrvoFiles ask UploadConfirm before sending, any upload in a test would block on a modal dialog. The fixture therefore needs the same kind of hook it already uses for FileDialogs. In init_test_case I register an answerer with UploadConfirm::set_answerer. It records each dialog's preview into a list and returns a configurable result that defaults to Accepted. Both values are reset in the per-test init, next to answers, dialogs and chosen, so one test's rejection or leftover previews cannot leak into the next.

Accepted stays the default so that existing upload tests keep passing and only the new tests opt into Rejected. Recording the whole preview, not just a count, lets a test assert on downloaded and on per-change file counts such as Added, Removed and Kept. The history of replaced programs probably lives under the data location. I set XDG_DATA_HOME inside the temporary config folder, alongside XDG_CONFIG_HOME, so tests never write into the real user's data directory. The new tests can then check that exactly one version is kept, that an unwritable history asks before going on, and that an identical upload shows no preview and sends nothing.